The app starts sibling programs such as Tidemill and Pixtally by gluing the install folder to a Windows-style name ("Pixtally.exe", "Tidemill"). On Linux the installed files are lower-case and have no ".exe", so these launches fail, and they fail silently: the user clicks and nothing happens. The Windows file names used in the calls should resolve to the real executables. A program may be looked for in the install folder or, where it makes sense, on PATH as well. When a program is missing or will not start, the user should see a message that names it.

Right now this file has findSiblingProgram and findProgram. Both reject anything that is not a bare name (empty, or containing a '/'). They look for a regular, executable file in executableDir(), and findProgram then falls back to QStandardPaths::findExecutable. The callers do not use these at all. StartTidemill passes g_strInstallDir + "/Tidemill" straight to startDetached, and OnRunStatistics does the same with "/Pixtally.exe". On Linux neither path exists, because the files are named "tidemill" and "pixtally". The boolean result from startDetached is either ignored or passed back with no message, so the user gets no feedback.

I want one place that turns the Windows names callers use into a file name, finds the file in a given folder (not only executableDir), optionally falls back to PATH, and reports failure to the user. I'll pull the existing search into a private lookUp(file, folder, search) with a two-value ProgramSearch enum. Then findSiblingProgram and findProgram become thin wrappers around it and keep their current behaviour. The option the code itself suggests, adding a folder parameter to findProgram, would not cover the name translation or the messages. Callers would each repeat "append .exe, lower-case it, complain", so that doesn't fit.

Naming is split in two. programTitle trims spaces and tabs and drops a trailing ".exe" in any case, giving "Pixtally" for messages. programFileName lower-cases that title for the file lookup. Edge cases matter here. A trailing blank, as a command line might carry, has to be trimmed before checking for ".exe". A bare ".exe" becomes empty, and an all-blank name becomes empty too. An empty file name must fail, and isProgramName already rejects it. "exe" without the dot stays as it is. executableIn needs a guard for an empty folder: otherwise a path built from "" plus the name would be made absolute against the current directory and could find something unintended. Names with '/' are still refused, even with FolderThenPath.

startProgram locates the program and shows "<title> is not installed" if it cannot be found. If startDetached fails it shows "<title> could not be started". Either way it returns false. This needs Messages.h for AfxMessageBox. The arguments pass through unchanged, with no shell in between. StartTidemill and OnRunStatistics switch to startProgram with FolderThenPath. The header needs declarations and comments describing the naming rules.

Tests should pin down the name table (mixed case, trailing blank, ".exe", blanks only, "exe"). They should cover locateProgram for each search mode: a folder without the file, a directory that happens to have the program's name, a non-executable file, the PATH fallback, an empty folder and a relative path. The two exact message texts need checking through a scripted UI, including a script with a bad interpreter to trigger "could not be started". A last check runs a real start and confirms that an argument containing a space arrives as one argument.